Screen readers currently announce the calculator's controls by their raw captions, so a button like "+/-" is read out as symbols, not as words a person would say. There is also no way to add a spoken description for a control. Controls should get natural spoken names, such as "change sign", plus an optional description where the name alone is not enough.

Today each DialogControlTemplate carries an optional accessibleName. AccessibleName() returns it if set. Otherwise an edit field that follows a static control takes that label's caption, and anything else takes its own caption. This dialog test file checks seven named controls and requires every button in CCalcDlg::kSkinButtonIds to have a name equal to its text. That rule is exactly what has to break: "+/-" should be read as "change sign". I am moving the words into a separate per-template table keyed by control id. Each entry holds a name and an optional description. I prefer this to adding a description field to every control row because the control rows stay about geometry and style, and only controls that need words appear in the table.

ApplyAccessibility looks the control up by id. If it finds an entry, it sets the name, and sets the description only when the entry has one. Otherwise it keeps the old fallback: the label for an edit field, the caption for everything else. Ids presumably need to be unique within a template, because only the first match is used.

The name-equals-caption test in this file no longer holds, so it goes, and the header comment stops mentioning names. Accessibility checks probably belong next to the new table instead. They should pin each listed name and description, confirm that unlisted controls still fall back to their caption or label, and confirm that no skin button ends up with an empty name.